When a user cancels the Evernote login form while a login is still in progress, the login's answer later arrives and is acted on anyway. It may finish the login, store credentials or share the item. A cancelled login should have no effect whenever its answer arrives.

Right now authorizationFormValidate in SHREvernote starts a detached std::thread that calls loginResult, then posts authFinished back to the main thread with nothing to check whether the user cancelled in between. The base sharer is gaining a virtual cancelLogin that cancels its SHRRequest and forgets the form. The Evernote login does not go through that request, so the base alone cannot stop it. A detached thread cannot be interrupted either. The practical choice is to mark the answer as one to ignore: a counter, loginAttempt_, bumped on each start and on each cancel. The thread captures its value, and the main-thread callback calls authFinished only if the counter still matches.

A counter works better than a boolean here. With a counter, a cancel followed by a fresh login still discards the first thread's late answer. With a simple flag, the second login would reset it and let the stale answer through. loginAttempt_ is only read and written on the main thread. The comparison happens inside performOnMainThread, so no atomic is needed. The keepAlive handoff stays the same, so the sharer is still released on the main thread.

The override calls SHRSharer::cancelLogin so the base clean-up still runs. A test should cancel while loginResult is blocked and check that authFinished never fires. It should also start a new login after a cancel and check that only the second answer counts.